The test helper that picks a free 127.0.0.1 port only checks one socket type, but dnsmasq in the MX-preference test binds the port for both UDP and TCP. The test needs a port free for both, so it does not fail when only one is free.

Today `FreeLoopbackPort(int socketType)` makes one socket of the type it is given and binds it to loopback with port 0. It reads the port back with `getsockname`, closes the socket, and returns the port, or 0 on any failure. `MailDomainExchangersInPreferenceOrder` passes `SOCK_DGRAM`, yet dnsmasq listens on the port over both UDP and TCP. A port that is free for UDP can still be taken for TCP, and then dnsmasq fails to start.

I will take the helper out of `test_support` and give it a form with no socket-type parameter that finds a port usable for both. It will live beside the loopback peer code, which probably already holds the socket handling. That lets `test_support.cc` drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The header can drop `<cstdint>`, but I still need to confirm nothing else in it uses fixed-width types. I also need to find every other caller of the old signature and move it to the new one. The port is only free at the moment it is checked, so a small race remains either way. A test should show that dnsmasq starts on the returned port and answers the MX lookups.